The `sus` command-line tool can convert, export and print data files, but it cannot summarise a file or draw its plot. For laboratory batches (QM5T, QM5D, QM5F), the only plot is a window in the GUI. Users want `sus stats FILE` to give count, mean, standard deviation, minimum and maximum per reading column. They want `sus plot FILE` to write the plot as a PNG or PDF page, with `--log` for QM5D. The QM5D CSV export should also carry the fd% uncertainty and LF − HF, so batch results can be reported and compared without the GUI.

At present the CSV test expects a QM5D export with five columns: Sample, Volume, LF Sus, HF Sus and Freq.Dep.%. Nothing in the command tests covers statistics or a plot, because the tool has no such subcommands. The export side is changing to add two columns after fd%: its uncertainty and the absolute frequency dependence, LF − HF. So both the plain-comma and the decimal-comma QM5D expectations need two more fields. Row V1 gets 0.15 and 0.7. Row V2, which has no HF reading, gets empty fields, so it ends in four separators. Values read from a file carry no spread of repeated readings, so the uncertainty rests on half the last digit. That makes the CLI figure 0.15, not the larger value an open window could give from averaged readings.

For `stats`, I pin the exact stdout text, since scripts will parse it. Each line names the quantity and its units, then n, mean, standard deviation, minimum and maximum. The cases cover several things. QM5D gives three lines, and HF and fd% have a single value, so the standard deviation shows as "-". QM5T has an empty S3 reading, which must be skipped and not counted as zero; the mean 311.60 over n = 4 checks that. The comma-separator file reports its CGS units. QM5L must summarise the readings and not the depth column. The mean appears to be printed with one decimal more than the data, and I take the exact figures from the hand arithmetic in the comments rather than guess a rule.

For `plot`, comparing pixels would be brittle, because fonts and antialiasing vary by platform. I reuse the PDF helpers that printPlotPdf already relies on: pdfInfo for the page count, and pdfPages plus wordLines for the text. Each row checks that there is exactly one page and that a few key strings appear. These are the title, and for QM5D the fd% statistics line and the batch reference. The QM5T row checks the "Sample (table order)" axis and the drift test row checks the "Time (s)" axis. Profile and drift-test files should go through the existing printed plot page, so their rows check texts that page carries, such as the instrument maker's line. The `--log` row mainly proves the option is accepted and still yields the QM5D page.

The PNG path runs the same file and options again. I only check that the image loads at 1496 × 1200, meant as twice the page size, which pins the rendering resolution without tying the test to pixel content. That needs QImage in the test file.

Usage errors also need cases. A plot needs exactly one output, so giving neither `--png` nor `--pdf`, or giving both, must be rejected. `stats` takes exactly one file, so two files must also be rejected. The usage text in the command source has to list both subcommands and explain `--log`.

Beyond the tests, the command side needs a few things. It has to fill a data-set model from the opened table the way the window does. It has to pick the value column and units for profiles and drift tests, where the drift test's readings sit in a later column than the profiles' do. Then it draws the batch plot content onto a PDF printer or a QImage. The GUI tests are changing as well, because the main window gains a "Show Batch Plot..." item for batches.